Maps load without any of their effects. During map loading, the "Loading Effects..." step only updates the progress caption. The shared effect library (Map-1.efx), the map's own library (Map%d.efx) and the placed effects (Map%d.efm) are never read, so particles and other effects never show up in a race. I want all three loaded at that step. Effects attached to a racer should turn with its chassis. The libraries need to survive a device loss and reset the way other map resources do, and everything should be released cleanly when the map is torn down.

Today `LoadFiles` reaches step 59, prints "Loading Effects...", and goes straight on to physics. In its place is only a comment naming the three files. `QV7_MapSystem` has no member that could hold an effects list, so no effects exist at all. The comment in `OnLostReset` already expects "the two effect libraries" to come before the shadow map, and nothing there yet. I'll add a `LoadEffects` method and call it at that step.

Loading follows the file layout. I create a global `QV7_EffectsList` from `g_dataDir + "Map-1.efx"` that uses the shared `g_itemTextures`. A second list, backed by `mapTextures`, loads `MapFile("Map%d.efx", mapNumber)` with the second argument set to true; I'll check what that flag means in the list's loader. Then a `QV7_EffectsListMap` gets pointers to both libraries and loads `Map%d.efm`. The libraries have to be loaded first, because the placed effects refer to them. All three are unique_ptr members on the map system, which matches how water, physics and waypoints are owned. For effects tied to a buggy, I set `g_effectOwnerRotation` to a lambda. It takes the owner's `ChassisBody()` and converts `dBodyGetRotation` with `OdeRotationToMatrix`. It returns false when there is no owner or no chassis body yet, so the effect keeps whatever orientation it already has. Putting this in a hook keeps the effects code from depending on ODE and buggy internals.

Device loss: in `OnLostReset` I forward `lost` to both libraries ahead of the shadow map, skipping any that are null, since a reset can happen before loading. The placed-effects map doesn't get the call, because only the libraries hold device resources. Teardown order matters. I reset `liveEffects` first because it holds raw pointers into the libraries. Then I clear `g_effectOwnerRotation` before freeing the libraries, and finally the libraries themselves. All of this happens before the shadow map goes away. The header needs forward declarations and the new members. The GL effect fragment prologue probably also needs alpha-test and fog helpers, since effect shaders replace fixed-pipeline state.

Tests should check these things. A map loads all three files at step 59. An attached effect follows chassis rotation, and keeps its orientation when there is no chassis. A lost/reset cycle reaches both libraries and works even if loading never ran. Destroying the map leaves `g_effectOwnerRotation` null, with no use-after-free in the teardown.